Typed characters today come from the key events themselves. The engine takes the key's code and emits a character event for whatever byte that key maps to, so the active keyboard layout is ignored. Someone on a non-US layout, or using dead keys or accented letters, gets the wrong character or none. What we want is for printable characters to arrive as the layout actually typed them, decoded from the text the platform reports, and to come out in the order they were typed. Editing keys such as Enter, Backspace, Tab and the arrows should still produce their character with the key press. The key-down event should still come before its character.

Right now translateKey pushes a kChar for every key down, carrying the key's own character as a signed byte, and then pushes the upper-cased kKeyDown on top. The event source is a last-in-first-out stack, so the key down comes out before its character. The SDL backend calls SDL_StopTextInput, so characters come only from keysyms. That is the cause. A keysym knows nothing about the layout, and a dead key followed by a letter, or ä on a German keyboard, never comes out as the character the user meant.

I considered making the keysym-to-character mapping smarter, but a layout table belongs to the OS. So I'll start text input in the backend instead, and add a kText raw event carrying the NUL-terminated UTF-8 bytes. Key downs keep their kChar only for control codes, meaning values below 32 and 127, because SDL text input doesn't report those. translateText decodes the code points and drops any control codes so they can't repeat. It pushes the remaining characters in reverse, so the newest-first stack still hands them out in typing order. If nothing printable is left, it pushes an idle event so the call still returns something.

There are a few edge cases. Malformed UTF-8 should be skipped a byte at a time, and a truncated sequence at the buffer end must not emit a partial character. The text event can arrive after the keys are released, so the backend should remember the modifiers from the last key down and attach them to the text. Shift-q should then yield kChar 'q' with kShift. The buffer copy needs a size assertion and a forced terminator.

The platform tests need reworking. The ordering test must inject a text event after the key down to get the 'q' character. The stack test should use Tab and Backspace, which still carry their own characters, so one character waits in the queue while Backspace waits in the backend. The signed-byte test becomes about key codes. An 0xE9 key down and a '1' key down now yield only the two key downs, -23 and '1', with no characters. The SDL test should push an SDL_TEXTINPUT carrying "ä!" and expect 0xE4 and then '!'.